Saving output to a symbolic link that loops, or to a path that runs through a file, currently goes ahead and replaces the link itself instead of refusing. The links must be left alone. Error messages also need fixing: a link into a missing folder should name that folder, not the link's own, and an empty output name should say that no file name was given.

Today OutputFile::Open looks at where the path leads. It handles the case where the target resolves, and the ENOENT case where a link is dangling, through DanglingTarget. Any other errno, such as a loop of links or a path that passes through a regular file, falls through with target still equal to the path. The later rename then overwrites the link. The fix is to fail with that errno in the final else, so the refusal happens before any temporary file is made. The test should confirm that both links in a loop are still links afterwards and that no partial outputs are left in the folder.

CauseOf builds its folder text from SystemFolderOf(path). For a dangling link whose target is in a missing subfolder, that names the link's folder, which exists, so the message is misleading. I will add a helper that uses lstat to check for a link, resolves it with DanglingTarget when it is one, and otherwise keeps the path. It keeps "the current folder" for ".". An empty path with ENOENT gets its own sentence before any folder is worked out. The test should pin the exact cause texts for a looping link, a link into a missing "gone" folder, and an empty name.